Compositing makes a full copy of every tile even when the tile already matches the canvas's layout, which wastes time and memory on large images. The load check that a file's content matches its name should use the same content detection as the rest of the loader.

Right now `TileAtCanvasDepth` starts by checking `SameLayout` and returns a `FreeImage_Clone` of the tile when the layouts match. That clone is pure overhead: a tile already in the canvas's depth and colour type can be used as it is. I want the function to handle only tiles of a different layout, converting to the canvas's bpp through the switch. The catch is that callers must now check `SameLayout` themselves and use the original tile pointer in that case, without taking ownership of it. Every call site still needs a look, because otherwise a same-layout tile would fall into the conversion switch. A test should paste a same-layout tile and a mismatched one, for example 8-bit onto 32-bit, and get the same pixels as before.

In `CheckedLoadFormat`, the check that the content matches the extension calls `FreeImage_GetFileType` on the path with a size argument of 0. I plan to route that through a single content-detection helper, `FormatFromContent`, so this check and any other place that sniffs file content agree. The failure path stays unchanged: the same "could not get DIB" message and `FIF_UNKNOWN`. A test should confirm that a file whose content does not match its extension is still rejected, and that a correctly named file still loads.